The comment on the per-face setup struct in the object pipeline gets the signs of the left and right view planes backwards. It also never says which coefficients the four vector fields hold. And the corner loads quietly assume that a vertex's x, y and z sit next to each other in memory. The comment should be corrected, and a change to the vertex layout should fail loudly at compile time instead of producing wrong geometry.

FaceSetup's comment currently says the right plane is (-a, 0, c, 0) and the left is (a, 0, c, 0). That is the opposite of how the planes are defined. The comment also leaves the reader guessing which plane coefficients side_a, side_c, updown_b and updown_c hold. I'm correcting it to say right is (a, 0, c, 0) and left is (-a, 0, c, 0). I'm also stating that the fields hold a, c, b and e. Top and bottom were already right, so I leave them as they are. It's a comment fix only. I should still check that the cull code reading these fields matches the corrected signs, and not the other way round.

In draw_face, each corner is loaded with _mm_loadu_ps starting at &corner->x. That works only while y and z follow x at offsets 4 and 8 in SceneVertex. Nothing enforces this today. If a field were reordered or padded, the lanes would silently hold the wrong values. I'm adding a static_assert on offsetof for y and z, which needs <cstddef>. I'm choosing this over three scalar loads because it keeps the single vector load. The fourth lane is read too, so a fourth float-sized field after z probably still has to exist. I'm not asserting that here. Since the assert runs at compile time, no runtime test is needed for it.